The Test prints page shows only the printer list and has no way to print the agent's demo labels. It should offer the agent's demos, so a user can send a known label to a printer and check setup and resolution without writing ZPL by hand.

Today the window calls test_prints_page_set_agent and then refresh_test_prints_page in create_window. The header describes the refresh only as reloading what the page shows from the agent. That pair can't carry the extra one-time setup the page now needs: the resolution row's handler, and demo rows built from the agent's demo list. The demo module gains demo_zpl_url and fetch_zpl, both keyed by dpi, so sending a demo depends on the printer's resolution. The logs page already uses a wire_logs_page call, so I am adding a wire_test_prints_page that does the setup once per page and finishes with the first refresh. create_window will call it in place of the two calls.

The demo list comes from fetch_all on the main thread. I will document that this can block for up to 5 s; the new fetch_zpl is documented as bounded by 5 s the same way. The demo rows are built once and do not rebuild on each refresh. I am rewording the refresh comment to match what it will do: list the printers again, probe their resolution and size on a worker thread, and drop results from an older refresh so a slow probe cannot overwrite newer data. test_prints_page_set_agent stays, and a page keeps the first connection. Tests already pin down fetch_zpl: the URL format, that an empty id sends no request, the body on success, and the "GET {url}" context on a 404. The page wiring itself probably needs a manual check.